Channel cells on the module tab show measured values with a fixed decimal point, whatever the user's locale. Users with a comma locale see mixed formats. Cell values should use the decimal separator of the desktop locale, matching the graph labels, dialogs and other value displays.

FillChannelControls walks the cells, looks up each channel with appl_.FindChannel, and passes ChannelCellContent(channel) to cell->ShowContent. That formatter has no idea of the locale, so the decimal mark it produces is fixed by the model code. The same formatting pattern runs through the project. GetValueText, HourCounterText and the comm-info counter are all getting a separator argument, and the graph number helpers switch to LocaleFixedText. So I am making ChannelCellContent take one too, and this call site passes LocaleDecimalSeparator() from the desktop layer. The model stays free of Qt and locale lookups. I prefer that over having the model query the locale itself.

TMainWindow::ChannelAdded builds the same content, so it must pass the separator as well. Otherwise a newly added cell would show a different format until the next full fill. A null channel still goes through ChannelCellContent. Its empty-cell case probably ignores the separator, but I need to check that. Tests should pin down that a cell's text matches ChannelCellContent with the locale separator under a comma locale.